Writing an empty string or an empty byte buffer into a record field through TRecordAccess::SetString or SetBytes passes a possibly null source pointer to memcpy. That is undefined behaviour and sanitizers flag it. Clearing a field to empty should work cleanly.

Both setters work the same way now. They check the field, clamp the length to the field's capacity (UsableLength for strings, FieldSize for bytes), zero-fill the data area, memcpy the source, and set the null flag. SetString also writes the length marker and returns whether nothing was truncated. When the caller passes a default-constructed std::string_view or an empty std::span, data() may be nullptr. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers report it and an optimizer may assume the pointer is non-null. Because the fill has already zeroed the area, skipping the copy when length is zero gives the same bytes.

I will guard the memcpy in each setter with a length > 0 check rather than swap in std::copy_n. That keeps the change small and matches the surrounding code. The size marker, null flag and return value stay as they are. A test should set an empty view and an empty span and check three things: the data area is zeroed, SetString writes a zero size marker and returns true, and the null flag is 1. It is worth a UBSan run as well. Other raw memcpy calls in the file probably deserve the same look.